When I type a file path into the dialog's path box and start an operation, the typed path is not saved. If the run fails, is cancelled or the program exits abnormally, the next session does not offer that path. A typed path that a run actually used should be remembered right away, the same way a chosen path is.

Right now OnOperation captures a snapshot, calls BeginWork, and asks m_backend->Start to begin. If Start refuses, it re-enables the controls. Nothing else happens here. The snapshot's sFilePath carries whatever text is in the box, but m_sFilePath, the recent list and the stored settings only change when a path is chosen. So a path that is only typed gets lost whenever a run does not end normally. I want to persist it as soon as Start accepts, not when the run finishes, because the failure case is exactly the one that matters. A refused start should persist nothing, so I return early in that branch.

I take the path from the snapshot so it matches what the worker got. I skip blank text and text equal to m_sFilePath. Then I assign it, call RememberRecent and SaveSettings. I keep the untrimmed string, because the test expects "  typed.s " to be stored verbatim under "File Path", matching what the start request carries. The test should read the settings right after the click, before the worker runs.